The "Ispis A stranica" action, which prints page A of every form of the current submission, always prints the control number. It ignores the window's field that says whether the control number should be printed. That printout should honour the field, just as printing a single page A already does.

Today the menu action calls print::pagesAJob(store). That goes to Astrana01VisePuta, which hard-codes true for pageAPrint, so every sheet carries the control number whatever the user chose. The single-form pageAJob already takes a withControlNumber flag. The multi-form path never got one. The choice is held in GLO.IspisKB. I'd rather pass Globals down than add a bool parameter. The command line and both declaration files can then set GLO.IspisKB the same way, and Astrana01VisePuta reads it as "print unless it is "N"". That keeps any other value, including empty, printing the control number as before.

In this form the window's field is not in GLO until the record is taken, so the lambda must call f.takeAll() and toGlobals(f.record(), GLO) before building the job. It also has to capture GLO. The other declaration does the same with readFields. The CLI, the timing tool and the existing Astrana01VisePuta test need the new argument. A test should check that IspisKB "N" drops the control number and that anything else keeps it.